The ceiling on how many pixels one picture may have, set by what a bitmap of 4-byte pixels can hold, is written out separately in several places: the read budget's check, the setter's clamp, and the fuse tool's option parsing and help. It should be one shared limit that all of them agree on.

Today the bitmap-reading header only describes the bound in a comment on set_max_picture_pixels. The arithmetic is repeated in three places, each computing int32 max divided by 4 under its own name. ReadBudget::Admits uses kMaxInt32 / 4, set_max_picture_pixels uses a local kMost, and pellara-fuse has kMaxPixelsLimit for parse_max_pixels and print_usage. If one copy drifts, the tool could accept a --max-pixels value that the setter then quietly clamps, or the help text could print a different number than the one enforced. I'll add a single public constexpr in the header, next to kDefaultMaxPicturePixels, built from std::numeric_limits<int32>. That means including <limits> there. Keeping it in the header, rather than behind a getter, lets the tool fold it into its usage string and parse loop at compile time.

Admits can then reject either side above the limit before multiplying. Since each side is then at most about 2^29, their product fits in uint64. After that it checks the product against both the hard limit and maxPixels. Zero sides are still refused.

Tests should pin down a few cases:
- A width or height exactly at the limit with the other side 1 is admitted when maxPixels allows it, and limit+1 is refused.
- set_max_picture_pixels clamps 0 to 1 and huge values to the limit.
- The tool rejects a value one past the limit.